The estimator windows, including the wiring wizard, are tied directly to the parameter input form. They reach into its fields and environment and tell it to redisplay after Apply. The tools should instead work against the workbench session and a small set of surroundings: data folder, options dialog, colour depth. That way they can be built and tested without the full workbench window. Apply behaviour must stay the same.

Right now TWiringWizardForm takes a TParameterInputForm&. Diagram reads workbench_.Environment().moreThan256Colours. ApplyButtonClick calls ApplyWiring(state_, Fields()) on the mutable fields and then calls WorkbenchChanged() only if that succeeded. The base class is changing. It will hold a ToolEnvironment with a session pointer, the data folder, a showOptions callback and the colour flag. It will offer a read-only Fields() and an ApplyToWorkbench that takes a callback to edit the fields. So this form has to take the environment and read the colour flag through Environment(). Apply also has to go through ApplyToWorkbench.

The awkward case is a failed wiring. Before, a false result from ApplyWiring meant the form skipped WorkbenchChanged. Inside the callback I can't easily cut the write short, so I check WiringViewOf(state_).possible first and return early. That relies on ApplyWiring writing nothing exactly when the arrangement is impossible, and I should confirm that in ApplyWiring. Inside the callback I discard its result. Alternatives would be a bool-returning callback or a change to ApplyToWorkbench's signature, but neither looks worth it, and the lift-coefficient and bench-test forms migrate with the plain void form. A test should check two things. An impossible arrangement leaves the session's fields unchanged and sends no workbench refresh. A possible one writes the wiring through the session.